Two places decide whether a run ends with a pass over a result file: the sampling run, and the check that rejects -xrefinefrom without a pass option. Each spells out its own copy of that condition. Adding a new pass option means remembering to update both, and if one is missed they silently disagree. The two should always agree.

Right now runSamplingMode starts the refinement block when opt.refine.top > 0, opt.refine.consensus > 0, opt.refine.repack, opt.refine.rescore or opt.refineSmooth is set. checkRequiredOptions tests the negated form of the same five terms: it rejects -xrefinefrom when top <= 0, consensus <= 0 and none of the flags is set. The two are equivalent today only because someone kept them in step by hand. If an option like -xsmooth gets added to one and not the other, either -xrefinefrom is rejected for a valid combination, or it is accepted and the pass never runs.

I'll put the condition in one inline predicate, refinementPassRequested, next to RunOptions, and call it from both sites. That beats a comment asking people to keep them in sync. Behaviour must not change: the usage message text stays as it is. A test should check that each of the five options on its own satisfies -xrefinefrom, and that -xrefinefrom alone still gives the usage error.